The broker and the nearby networking code do not build cleanly under the stricter compiler and lint settings we want to enforce. There are warnings about an unused parameter, shadowed names, string truncation and a struct layout, and the broker's destructor names the listener type in a way that probably does not resolve. Fix these without changing what the code does at runtime.

In this file, `context_executor` finds the runtime's io_context by querying the executor's execution context and then using `dynamic_cast`. That needs RTTI and unwraps any executor whose context happens to be an io_context. The comment only promises the runtime's own context when the caller passes one of its strands. I'd rather ask the polymorphic executor directly with `target<asio::strand<asio::io_context::executor_type>>()` and return `get_inner_executor()`. Otherwise it returns the executor unchanged. A plain io_context executor still gives an equivalent result, since its executor comes back as it is. A strand wrapped around some other executor type now also comes back as it is, which matches the comment. `serve` takes `Permits::Permit` only to hold it for the connection's lifetime, so it reads as unused. I'll mark it `[[maybe_unused]]` and note why.

The destructor spells the type as a bare `Listener`, while the member is declared as `detail::Listener`, so I'll qualify it. Elsewhere, locals named `ticket` shadow the `ticket` namespace and get renamed. The ethtool request stops embedding a flexible-array struct and stops using `strncpy`. A test should pin that a connection given a strand still runs on the inner io_context executor, and that the permit is released only when serving ends.